Extracted programs come out without execute permission, so a user has to fix the mode by hand before running them. Files the archive marks as executable should be created so their owner can start them right away; every other file should keep its current mode.

Checking an archive should also go through the same reading path as extraction, for both plain and compressed contents. A check should write nothing and should not need a progress display, so that checking and extracting cannot drift apart.

Today `PendingFile::Create` asks `DirectoryMaker::MakeTemporaryFile(temporary_, error)` for the temporary file, and nothing in that call chooses the file's mode, so every extracted file gets the same permissions. I want to decide this when the file is created, not change it afterwards. Exclusive creation already opens the file, so the mode can be set on the new entry from the start, and there is no later call that could fail on its own. That means threading an `executable` flag through `Create`, `MakeTemporaryFile`, `MakeFile` and `CreateNewFile`. I give the flag a default of false so existing callers of `Create` keep today's behaviour. How the platform layer applies the flag, and whether a umask or Windows ignores it, still needs a look.

For checking, `CheckOnly` currently sets only `path_`. Callers such as `CheckCompressedContents` rely on no write ever reaching the file. `ExtractContents`, however, calls `file.Write` on every chunk and takes `ProgressCounter&`, so plain contents cannot be checked without a real file or a counter. Instead of a separate check-only loop, I have the pending file remember that it only checks. Its `Write` then returns early, just as it does once `failed_` is set. I also make the progress argument a pointer that may be null, which the compressed path already seems to accept. The hashing loop stays shared. Contents longer than one chunk still set up `WriteThrough`, but no write reaches the writing thread.

A test should check three things. An entry marked executable ends up with the owner's execute bit and an unmarked one does not. A check-only pass over plain contents creates no file and still reports kOk or kDigestMismatch correctly. A null progress pointer is accepted.